On Linux the tools break in several ways when the run is disturbed. A converter reading a raw file can hang when a pipe sits under the name. Its check of what kind of file it has can also be out of date by the time the file is opened. Closing the terminal kills a save without the cleanup that Ctrl-C or SIGTERM gets. Going past the file size limit kills the process outright. A started run can lose its output folder if someone renames or replaces the current folder. A run started with stdin, stdout or stderr closed can write data where messages were meant to go. Each of these cases should end with a clear, reported outcome.

Today the POSIX side only writes files. The converter checks a raw input with std::filesystem::status and then opens it by name. That leaves a gap in which the file can be swapped, and it still hangs if a FIFO shows up in that gap. I want reading to go through the platform layer like writing does. The file is opened read-only with O_NONBLOCK and O_CLOEXEC, so a pipe cannot hold up the open. Its kind and size then come from fstat on that same descriptor, so the check and the read are about one object. The read loop keeps going on EINTR, stops at end of file, and reports any other errno through describeError, the same way the write side does. I leave O_NONBLOCK set after the open. For a regular file it changes nothing, and anything that is not regular gets rejected after fstat. Close is a plain close.

platformCurrentFolder hands back whatever getcwd returns. If that folder is renamed during the run, every later path built from it points at the wrong place, or at nothing. The code already uses *at-style thinking in other places, but the callers take a folder string, so I keep the string interface. I open "." with O_DIRECTORY, keep the descriptor for the rest of the run, and return /proc/self/fd/N/. That name only counts if stat on it gives the same st_dev and st_ino as fstat on the descriptor, and if the snprintf length fits strictly below size. If either check fails, I close the descriptor and fall back to the getcwd path as before. The size < 2 guard now runs first, ahead of both paths.

On signals, the handler turns SIGINT into 130 and everything else into 143. So installing it for SIGHUP is enough to give a hangup the same cleanup and status as SIGTERM, and I note that in the handler. I also want SIGXFSZ ignored. Then a write past RLIMIT_FSIZE fails with an error that the save path reports and cleans up after, instead of the process dying with a temporary file left behind.

If descriptors 0, 1 or 2 are closed when the program starts, the first files it opens take those numbers. Output meant for a file could then go out through stdout, or messages could land inside a file. I test each one in order with fcntl F_GETFD and look for EBADF, then open /dev/null on any that are missing. Going upward means the open normally lands on exactly that number, and a dup2 covers the case where it does not. The return is a bitmask of which ones were closed, so the caller can probably decide whether to mention it.

Readers also need a shared lock, so I add a LOCK_SH version next to the exclusive and non-blocking ones, built on the same lockFolder. The header declarations follow. The Windows file needs matching functions: sharing read, write and delete on open, and the replace retry. The converter's readRaw has to move over to the new calls, and main probably needs to call the stream and SIGXFSZ setup early. Those call sites still need a look.

Tests should cover these cases. A FIFO named as input is rejected as not regular and does not hang. A file replaced by a save while it is being read is read to the end from the old contents. SIGHUP during a save removes the temporary file and exits with 143. Running with stdout closed keeps output files off descriptor 1 and reports the closed bit. Two shared locks can be held together, and an exclusive try-lock fails while either is held. Renaming the working folder after startup still writes into it.